When the credential store will not keep the data file password, saving the Security settings quietly turns the "data files carry the password" option back off. The user is never told. On a later run without a keyring, files are saved without the password and nobody is asked. The user's choice should stay as made. This run should still stamp files. The user should be warned when the password was not kept, and again at a later start when it cannot be had back. Each save that would go out unstamped should ask first. Separately, the password check should use the maintained crypto library with a higher default round count, and existing records must keep working.

Today `derive` calls our own `pbkdf2Sha256`, which takes the password as bytes and returns a vector that I copy into a 32-byte array. `matches` then hands the result to `equalInConstantTime`. Both helpers come from the project's own SHA-256 header. I would rather lean on OpenSSL's libcrypto, which is maintained and tested, than keep our own hashing code. So I define `pbkdf2Sha256` and `equalInConstantTime` in this file on top of `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` and `CRYPTO_memcmp`, and declare them in the header so tests can reach them. The local SHA-256 include then goes, and the settings and credential store headers now come from `system/`.

The library call takes `int` sizes and counts and can refuse. So the new `pbkdf2Sha256` returns a bool, and it rejects a round count or output size above `INT32_MAX` before any narrowing cast. `derive` becomes optional: a refusal yields nothing. `matches` treats nothing as no match, so a failed derivation can never compare equal. In `make` I fall back to a zero check value. That record cannot be matched either, because the same derivation would fail again when checked. For the sizes used here the library does not refuse, so this is only a guard. The comparison is still false when the lengths differ, and the lengths themselves are not secret.

The header raises `kDefaultCheckRounds` to 600000. Each record already stores its own round count, and `parse` and `matches` use `rounds` from the record. So records written with 100000 rounds still check, and only new ones use the higher count.

The behavioural fix is in `CSecurityLock::apply`. It currently sets `dataFile_ = dataFile && stored`, so a refused credential store silently drops the user's choice. Instead I keep `dataFile_ = dataFile`. This run has the digits in `digits_` and stamps with them. The next run cannot read them back, so `stampUnavailable()` (flag on, digits empty) becomes true there. `apply` still returns `stored`, so the caller can tell the user. I update the header comment on `apply` to describe this, because the old comment says the flag is left off.

For the user side I add three messages, all with the warning caption and icon. One is shown at start-up when the digits are unavailable. One is shown after the settings when the store refused them. The third is a Yes/No question, defaulting to No, asked before a save that should carry the password but cannot. `applyTo` now passes `setStampUnavailable(stampUnavailable())` to `CFileInfo` along with the digits, so the save path knows to ask. The setter on `CFileInfo`, the save code that shows the question, and the start-up and settings code that show the two notices still need wiring or a look in their own files.

Tests should pin down three things. First, fixed records with a known salt and password, at 100000 and 600000 rounds, whose check values come from an independent PBKDF2 implementation. Each must accept the right password and reject a near miss and a shorter one. Second, a freshly made record must start with "S1:1:600000:" and round-trip through `parse` and `matches`. Third, `apply` with a refusing credential store must return false but leave the data file flag on. A fresh lock loaded afterwards must report `stampUnavailable()`.